The build and web commands take a `--seed` option whose value is passed into the package and download information as `tokenSeed`. The name suggests a random-number seed, which misdescribes what the value controls. It should be called padding, including the user-facing option `--padding`.

Today `PackageInformation` and `DownloadInformation` take a `uint32_t tokenSeed` and pass it to `TokenScramble` when the token is non-empty. The value comes from the command line through `TokenSeed`, which reads `--seed` or falls back to `std::random_device`. From how `TokenScramble` uses it, the value is probably a starting point for padding rather than a seed. Naming it "seed" invites readers to treat it as randomness to protect or reproduce. I rename the parameter to `paddingStart` in both definitions and in the header declarations, which must match. The bodies stay as they are.

The caller has to follow. `TokenSeed` becomes `TokenPadding`, the option becomes `--padding` in both the parsing and the `kCommonValued` set, and the locals and the `CommonContents` parameter change to match. Several test data helpers also take a `seed` parameter. I rename those to `variant` so the word no longer appears with two meanings. The random fallback stays.

A test should pin down that `--padding` is accepted, and that the same value gives the same information strings as `--seed` did. It should also check that an empty token still gives an empty scrambled field. Scripts that pass `--seed` will need updating.